Opening a network port gives the window too little to work with. When a connection fails, all it gets is an error string, so it cannot tell a bad address from a refused or timed-out connection. Once open, it cannot tell whether the line settings reached the far end, or whether the server confirmed the values asked for. Bytes that arrive while the connection is still being made should only reach the window after the port reports it is open. A device that toggles its modem lines thousands of times a second should not flood the window with updates.

Today a failed opening ends in deliverOpenFailed with only a string, which becomes m_error, and openFinished(false) is emitted. A successful one calls finishOpening through deliverOpened, and nothing about the far end travels with it. For modem lines, deliverModemLines queues one onSession lambda per report, and each runs modemLinesChanged if the port is open and being watched. So a device side that reports a burst of changes puts one event per change on the window's queue, and the window draws every intermediate level.

For the failure reason I want a small enum on Port: Other, plus the cases a network connection can name, such as BadAddress, Refused, HostNotFound, TimedOut, Closed, Broken, NotReading and Network. deliverOpenFailed takes it alongside the text and stores it in m_fault. openDevice returns synchronously, so it needs a protected setFault; the device port's bad-address path uses that. The window can then match on the value instead of parsing strings. open() resets m_fault to Other so a stale reason cannot outlive the attempt that produced it.

For what the server made of the settings, Port gets a Served record. It says whether the settings are carried at all (raw TCP and servers without the COM port option do not carry them), holds the confirmed baud, data bits, parity and stop bits in RFC 2217's codes, and has a matches flag. It is an optional because a local device has no such thing. deliverOpened takes it with a nullopt default, so existing device callers keep compiling. It is stored before finishOpening runs, so it is already set when opened() fires, and open() and close() both reset it. This also matters because the network side's operations are about to be posted rather than run blocking: the device port has to answer questions like whether it has control lines from what it already knows, and served()->carried is that knowledge.

For modem lines I coalesce instead of queuing. deliverModemLines, which can run on the I/O thread, takes m_linesLock, overwrites m_latestLines and m_linesSession, and posts showModemLines only if nothing is posted yet. showModemLines throttles to kLinesSpacingMs (16, roughly one frame) using m_linesShown. If it is too early, it rearms the single-shot m_linesDelay. Otherwise it emits the latest levels. It must still drop levels from an old session and still require m_open and m_watchingLines, as the per-event lambda did. The doc comment on modemLinesChanged should say it carries the latest levels at most once per spacing.

Bytes received during opening need handling too. deliverQueued has to notice m_opening under m_rxLock, clear m_deliveryPosted and leave the data queued. Then finishOpening, after emitting opened(), posts a delivery if anything is waiting and none is posted. This keeps received data from reaching the window before opened() says a new stream has begun.

Tests should check the following. A burst of line reports yields emissions spaced at least 16 ms apart, and the final one carries the last levels. Reports tagged with an older session are not emitted after a close and reopen. Bytes delivered while opening come out only after opened(). fault() returns the given value after a failed opening and Other after a fresh open(). served() is empty for a device port and after close(), and reflects what deliverOpened passed while the port is open.